Several parts of the image code read little-endian fields out of BMP and ICO files, and each has its own small 16- and 32-bit readers. In the file that encodes BMPs, decodes ICOs and reports a BMP's file length, and in the BMP layout reader, those readers copy raw bytes into an integer. That yields host byte order, so on a big-endian machine the headers would be misread. One other file already reads byte by byte. Every reader should decode these fields as little-endian, whatever the host, through one shared definition rather than three copies.

Today this file has private Get32 and Get16 helpers that memcpy two or four bytes from a string_view into a uint32_t or uint16_t. That gives the value in host byte order. DecodeIco uses them for the directory fields, the image size and offset, and the BITMAPINFOHEADER fields. BmpFileLength uses them for the size after "BM". The BMP layout reader has the same two copies. A separate file already has Le32 and Le16, which assemble the value from unsigned bytes with shifts, so they are right on any host.

I want one pair of little-endian readers in a small shared platform header that all three files include. The duplicated helpers go away, and every call site switches to Le32 and Le16. I could instead fix the memcpy versions with a byte swap under an endianness check, but the shift-based form already exists, needs no platform detection, and reads plainly. Once it moves to a shared header, this file no longer needs <cstring>. I still need to check that nothing else in the file uses memcpy or another <cstring> function before I drop that include. The encoder's Put16 and Put32 already write byte by byte, so they stay as they are.

The shared readers do no bounds checking, just as the old ones did. So every call still relies on the caller's size checks. In DecodeIco, the check that the data is at least 6 + 16 bytes covers reads up to offset 18 plus 4. The check that size is at least 40 covers the image reads, the furthest being at 16 plus 4. BmpFileLength requires 6 bytes before it reads at offset 2. Those guards stay as they are.

A test should feed hand-built ICO and BMP headers whose multi-byte fields have distinct bytes, some with the high bit set. It should check that DecodeIco gets the width and height, and that BmpFileLength returns the little-endian value. The encode and decode round trip should still match. Those values only show the byte order if the test runs on a big-endian host, so a direct test of the shared readers on fixed byte strings is probably worth adding too.